The multiband cleaner costs more CPU than it should in stereo sessions. Each channel runs its bell filters, band detectors and envelopes on its own, one channel after the other. The left and right filter chains never depend on each other, yet the processor gets no chance to work on them at the same time. I want stereo blocks to process faster. The output must stay the same bit for bit for any block size, in mono and in stereo. A NaN or infinity in one channel must still reset only that channel, so finite input gives finite output again from the next block.

Right now processBlock calls processChannel once per channel. processChannel cuts the channel into chunks of up to 512 samples and hands each chunk to processChunk. That function runs the three bell filters in series into a single cleanedChunk buffer: the low bell reads the dry input, and mid and high work in place. It then runs the three band detector filters from the dry signal into bandChunks and advances the three envelopes together to compute and write the output. Once all chunks are done, processChannel checks the last output sample and the envelope values for non-finite numbers and calls resetChannel if it finds any.

Running whole chunks per filter already keeps each filter's state in registers. But every filter is a chain of dependent operations, and one channel's filters all finish before the other channel starts. The two channels share no state, so their filters could overlap. The code just never puts them next to each other.

So I will make processChunk take all the channels and a start offset. For each band it runs that band's bell and detector on channel 0, then on channel 1. The independent recursions end up close together in the instruction stream. Each filter still sees its own samples in order, so the numbers don't change. Order between different filters of one channel is harmless because they keep separate state. The cleaned buffer also sees low, mid and high in that order, since the bands are visited in order. The envelope loop stays per channel. Its three envelopes already overlap one another, and the gain law's order (low reduction subtracted first) must not move. A single two-channel block is not an option, because these filters are held per channel and each takes a one-channel block. To get the overlap I have to issue both channels' filters myself, alternating between them.

Because both channels' intermediate data now exist at once, the scratch buffers in the header need a channel dimension, for both the cleaned data and the band data. The chunk also has to shrink. At 512 samples the overlap happens only at chunk granularity and the working set doubles. I'll use 16, which the lines set as chunkSize. The AudioBlock objects hold a pointer to their channel-pointer array, so those pointer arrays must be declared at function scope ahead of the blocks and live as long as they do. The processChannel declaration goes away and the header follows the new signatures.

The finiteness check moves to a separate pass after all chunks. Resetting a channel only after both channels have finished is fine, since nothing crosses between channels. It still reads the last sample of the block, so numSamples must be at least one. Whatever guard handles empty blocks earlier in processBlock needs to stay where it is, and I should check that it exists. Mono takes the same path with one channel. A block length that is not a multiple of 16 gives a short final chunk through the jmin.

Tests should compare the output, bit for bit, against a plain per-sample reference. They should cover mono and stereo, block sizes of 1, 15, 16, 17 and larger odd sizes, and state carried across blocks. A NaN injected into one channel should reset only that channel: the other keeps its continuity, and the next block with finite input comes out finite.